The finding for an unpaired card cancellation reads awkwardly and can mislead. Saying approvals are "only" N sounds wrong when N is zero. It also never says that only approvals on the same card count as a pair. Operators should read plainly how many cancellations and how many matching same-card approvals there are.

In cardCancelFindings, the CardCancelUnpaired finding is built from the bill number, the original approval number, the cancel count and the approval count. Today the text says the bill's N cancellations have "only" M approvals to pair with (승인이 %4건뿐입니다). That "뿐" implies a shortfall is always being quoted as a small positive number, which reads badly for zero. It also hides what counts as a match. An operator who sees an approval with the same original approval number on another card could reasonably argue the message is wrong. My understanding is that the pairing counts approvals on the same card, though the query still needs a look to confirm that before the wording promises it.

I only rephrase the string and keep the same four arguments in the same order. The bill and approval number stay in the finding key, so nothing downstream that groups findings changes. The fault-case tests match on substrings. Their expectations must move from "취소 2건" to "취소가 2건", and from "승인이 0건" to "승인은 0건". The zero-approval case should stay in the tests, because it is the one the old wording handled worst.